Finding the control a widget sits inside is slow on forms with many controls. Each step up the parent chain scans every child of each ancestor, so large page sets and their layering get quadratic. The answer should come from one direct lookup per ancestor, with the same results as today.

Control::container walks up from m_widget's parent toward the form's window. At each ancestor it scans all of that widget's children, looking for a Control whose m_widget is that ancestor. Form::buildWidget does the same scan for every sibling when it picks which widget to stack under. With thousands of page controls under one frame, this costs a full child scan per widget, and it repeats. I'll keep a hash on the form from widget to control, filled in Control::attach. A single controlOf lookup can then replace both scans. A scoped signal or a parent walk would still cost more.

Entries hold QPointers. A gone control reads as null, and compact() sweeps those out. A widget can be freed and a new one allocated at the same address. So controlOf also checks that c->m_widget equals the widget asked about. Inner widgets such as a list's scroll area stay unmapped, and the walk goes past them. The test should cover nested list options and radios, and hidden controls before and after they are built. It should also cover controls made after a removed container, and a control moved with setContainer.